Asking for a plot of an empty slice (a `--part` that holds no cases) should give a quiet, clean run. Today that run still draws "no cases to draw" and exits 0, but it is not clean:

- Something can still land on standard error alongside the empty frame.
- The memory ceiling checked for that run does not hold when the sanitizers are on.

The wanted outcome:

- The empty case leaves standard error empty.
- The sweep's plot handling at start and end stays easy to follow.
- The status is 0, or the plot failure status when the plot is not whole.

Today `open_plot` builds the `Plot` and sets `run.plot` when it starts. `sweep_main` then separately checks `run.plot` and calls `out.set_plot`. At the end, `sweep_main` does the plot's bookkeeping inline. If the plot is still ok and `finish()` fails, it writes the error line. It then returns `PLOT_FAILURE_STATUS` whenever the plot is not ok, and 0 otherwise.

The work on a plot is thus split across three places. I want the wiring of output to the plot to sit next to the line that decides the plot is usable. So `open_plot` takes the `Output` and calls `set_plot` in its ok branch. A plot that failed to start then never reaches the output, as before.

The closing logic moves into a small helper that takes the raw pointer. It returns 0 when there is no plot. Otherwise it finishes and reports just as now, and returns the failure status (documented as 5) when the plot is not ok. I keep the order exactly: `finish()` only runs on an ok plot. A plot that failed at start still yields the failure status without a second error line. The tally is still printed before the plot is closed.

The stderr noise on an empty slice is probably not this file's doing. The frame script for zero points sets an x range but no y2 range, and gnuplot likely complains about an empty y2 axis. That script should also fix `y2range`.

The empty-slice test should then pin down that `err` is empty for every part, on top of status 0 and the "no cases to draw" label. Its memory-size check must be skipped under AddressSanitizer, whose runtime takes far more than the program.